Every exercise form repeats the same plumbing: each one hooks up the "Avanti" button with an identical click handler, two of them carry near-identical copies of the loop that slides a card onto its slot, and the positions of the shared controls are passed as raw four-number arrays filled through copy helpers. This duplication lets the copies drift apart. Also, the sliding card can stop a few twips short of its slot because of rounding. The shared exercise base should own this common behaviour once, with readable rectangle positions, and a moved card should land exactly on its target.

Right now FormEsercizio::AggiungiControlliComuni takes every position in ControlliComuni as a plain double[4]. FormEs2, FormEs4 and FormEs5 fill those arrays through a local `metti` lambda, and FormEs3 uses std::copy out of a table, where the index-to-field mapping is easy to get wrong. Each of FormEs2, FormEs4 and FormEs5 also connects BottoneAvanti->Click in its own Form_Load. Each defines its own BottoneAvanti_Click with the same body: return unless TipoScansione is 0, disable the button, call PreparaEsercizio. FormEs2 and FormEs4 each animate a card in PosizionaDaSolo with the same loop. It computes an integer tenth of the offset, then runs ten steps of Attendi(0.1), bailing out if the form died or was unloaded. FormEs4 adds a check that turno_ has not changed.

I'm changing the ControlliComuni fields to QRectF, so each form can just assign brace-initialised rectangles. The `at` lambda then reads left/top/width/height from the rectangle. The header declaring ControlliComuni has to change with it. The Avanti wiring and its handler move into FormEsercizio. The base handler calls NuovoTurno. That is probably a per-exercise hook that ends up in PreparaEsercizio, and each form's override still needs a look. The per-form handlers and Click hookups go away.

For the animation I'm adding a base helper, Viaggia, that moves a control toward a destination control. It takes an optional `ancora` predicate, and the caller returns if it yields false. FormEs2 passes nothing. FormEs4 passes its round check, so its extra abort condition survives without the base knowing about turni. I prefer this over a virtual "should continue" hook because the condition is local to the one call. Liveness is still checked through a QPointer after every wait, because the pupil can close the form mid-slide. When a slide is aborted, inMovimento_ stays true in the callers, exactly as before.

There is one deliberate difference: after the ten steps the control is snapped to the destination's exact Top and Left. Truncating the offset to a tenth before stepping can leave up to nine twips of drift. Tests should check three things. A completed slide lands exactly on the destination. A changed round makes Viaggia return false without snapping. Avanti does nothing while TipoScansione is not 0.